Running the formatter over this genre-name file reflows the big kNamed table, which is deliberately laid out in a fixed column pattern. The layout is lost and unrelated changes come with noise. I want the formatter to leave that table as it is. Everything else in the file should still follow the standard style, so the file passes format checks cleanly.

kNamed holds the 148 genre names, with spellings kept as other players show them, typos included. The static_assert on kNamedCount guards the count. Its hand layout lists many names per line. Running the formatter repacks these lines, which makes diffs noisy and makes the order harder to compare against the other players' lists. The smaller kJapanese array is not formatted the way the formatter wants: its wrap after "Moemoe(J)" differs from the formatter's packing, so a format check flags it.

I will turn formatting off around the kNamed initializer only, not the whole file, so the rest of the code stays under normal formatting. kJapanese is short enough to just accept the formatter's packing, with "Tokusatsu(J)" moved up onto the first line. No names, order or count change, so kNamedCount stays 148 and kJapaneseFirst stays 251. The check here is a format pass reporting no changes, plus a normal build with the static_assert still holding.